Names with accents, such as "Müller", come out garbled in a Windows console. The report, error messages and progress line show as "M├╝ller" because the bytes are drawn in the console's code page and not as UTF-8. The CSV file has a second problem: Excel opens it in the wrong encoding, so accented text is mangled there too. Users need the console output to look right whatever the code page is. They also need a way to ask for a CSV that Excel reads as UTF-8, through an option such as `--csv-excel FILE`. Plain `--csv` output must stay byte-for-byte as it is now.

This file writes to standard streams in several places. `print_error` and `tReportOutput::write_case` use `std::fwrite` on the stream, `write_case` adds `fputc('\n')` after each line, and `tProgressLine::draw` and `hide` call `std::fputs`. Each of these hands raw UTF-8 bytes to the stream. On a Windows console those bytes are drawn in the active code page, and that is where "M├╝ller" comes from. I plan to route every one of these writes through a single `write_text(FILE*, const std::string&)` declared in `cli_system.h`. Files and pipes still get the bytes unchanged. The Windows build can send the text to a console as Unicode. The POSIX version is just an `fwrite` that checks the count.

I will change `write_case` to build the whole case text first and write it once, so the conversion runs on whole lines and not on fragments. I want `write_text`'s return value inside the existing failure condition alongside `fflush` and `ferror`, so a short write still raises `tOutputError` with the errno message. The progress line keeps its own `fflush` calls after `write_text`.

For Excel I am not adding a separate output class. I will give `tCsvOutput` a `byte_order_mark` flag that defaults to false, and when it is set the constructor puts "\xEF\xBB\xBF" ahead of `figures_csv_header()`. Because the mark is written inside the same `step` as the header, a failure still leaves the target untouched. The option parser maps `--csv-excel` onto the CSV path with the flag set and refuses to combine it with `--csv`. The help text has to mention the new option too. Tests should check three things: the Excel file is exactly the BOM followed by the same bytes plain `--csv` produces, the two options together are refused, and plain CSV gains no BOM.